zalctl accepts any parameter value that fits the parameter's storage, including values the main configuration program would never let through. The common slip is `ShutdownDelay=90`: a bare number means milliseconds, so this asks for a 90 ms delay when the user almost certainly meant 90 seconds, and the program allows only 10 s to 6000 s. Both `set` and configuration files should refuse such values before anything reaches the device. The refusal should say what the value amounts to, the range the program accepts and, where it fits, the value probably meant.

Today `ParseAssignment` turns NAME=VALUE into an `Assignment` with a parameter and a millisecond value. Apart from rejecting unknown names, the only limit it seems to apply is the width of the member. So `ShutdownDelay=90` parses to 90 ms and would be written to the device. The fix needs a range for each parameter, matching what the main dialog accepts, and a check on each value before it is written. I want that check to be a pure function, `OutOfRange`. It takes the parameter, the parsed value, the text the user typed and the file name (empty for `set`), and returns a message only when the value is refused.

Each range belongs in the parameter table, in the unit the dialog shows: a whole number of that unit from a minimum to a maximum. The delay is the only one with a validated range, 10 s to 6000 s. The others run from zero up to whatever the member holds, counted in whole units of that parameter's display unit. That is why `OnTimeLimit` ends at 71582 min and `BootTime` ends at 4294967 s, while `LowBattSettle` is measured in seconds and so ends at 65 s. Storing the range in display units keeps the message readable, for example "the delay must be 10 s to 6000 s", and the refusal follows the program's own rounding.

The message repeats what the user gave, then says what it amounts to in milliseconds. When the value was a bare number, it adds why: "a bare number is in milliseconds" for `set`, and "a configuration file gives milliseconds" for a file, where the file name comes first. I only want a suggestion when it is likely to be right. That means the value was a bare number, and reading it as seconds would land inside the range. `set` then suggests "90s", and a file suggests "90000", because a file cannot carry a unit. A bare 9999 or 0 gets no suggestion, because 9999 s and 0 s are both out of range too.

The edge cases sit at the boundaries. Exactly 10 s passes, given either as 10000 or as 10s, and 9999 ms or 9.999s fails. 6000s passes, and 6000.001s or 101min fails. For the member-limited parameters, the largest whole unit passes and one millisecond more fails. Values in other units, such as volts for `LowBattLevel`, and unitless values like `Aux`, must still pass at their maximums. The command layer also has to call this check after reading the device and before any write frame. That caller probably belongs elsewhere, together with appending "; nothing was written" and exiting with status 2.

Here I add one table-driven test. It parses each argument with `ParseAssignment` and passes the text after '=' to `OutOfRange`, with and without a file name. It pins the exact message text, or no message at all, just inside and just outside each range I named.